Starting a new game from a scenario folder accepts a table file that is shorter than its table. The part the file does not cover is read as zeros, and the game starts on records that no rule can read, such as a province or general whose id is 0, or a system year of 0. Instead, a short file should stop the load. The player should be told which file is damaged and which record is the first one it lacks, and the tables should be cleared. A missing rename file should still mean "no renames" and leave its table as it is. No file should ever be created. The scenario-load tests need to pin all of this down.

Right now Table_File_Read copies what the file holds and zero-fills the rest of the table. The existing test MissingAndShortFilesAreNeverCreatedAndZeroFill asserts exactly that: a province record cut after 10 bytes, a general table with 3 records, and a title table cut 4 bytes into its second record all load. The test then checks the zeros byte by byte, for example busho_table[3].id being 0 and kans_table[95].price being 0. So the test currently protects the behaviour I want to remove. Once a value check runs after each read, that zero-filled data is refused, and the test has to say so.

The loader side gets a per-table value check through data_kensa, and Scenario_Kaimei_Load now returns a result instead of nothing. That has a knock-on effect for the fixtures. Fixture_World_Fill writes seeded values that the check would often refuse. I use Fixture_World_Valid instead, which fills and then mends every checked field into range. The round-trip test switches to it. The folder-choice test also needs a valid world before it calls Scenario_Write for every scenario number, because those folders are read back. Otherwise the loads there would fail on bad values rather than on the behaviour the test is about.

Hook counting also changes. The old test took Debug_Hook_Count before two calls and expected "hooks + 2" after them. With the value check reporting its own hooks, a bare count no longer says which hook fired. Expect_Hook names the hook and its count, for example "Scenario_Files_Read" twice for the out-of-range scenario numbers 6 and 0. For the short-file cases it names the field whose check fails: "id" for the tables and "year" for sys.

I'm replacing the old test with a table-driven one. Each case starts from a valid world, writes scenario 1, and removes kaisr.dat so that the missing-rename path stays covered. It then overwrites one file short, clears the call log, chooses scenario 1, and loads. The expectations are that the load returns 0, exactly one message names the file and record, the file set is unchanged, and sys.year is 0 because the tables are cleared. I'm probably clearing the call log so that Messages() only sees this load's output, but that is worth confirming. The record named is the first record missing entirely, counted from 0, whose own id reads 0. That gives 国2番 for a province file cut 10 bytes into record 1, 武将3番 for three generals, 官職2番 for titles, and 水域23番 for 23 water areas. A zero-byte sys.dat reads year 0 and is reported as システム. The message paths use a backslash, so I need to write the expected strings that way.

After the cases, a clean valid scenario with kaisr.dat removed must load and return 1. It must leave kaisr_table[0] as it was and have castle_renames at 0. I drop the general_renames assertion because kaibs.dat is present in that folder, so its count depends on the fixture rather than on the missing-file rule.

Other places still need a look. The map-table tests move the same way: castle ids wrap at SIRO_MAX, and cut dccf files are refused. Any other caller of Fixture_World_Fill that feeds a load may need the valid variant too.